Searching with the find dialog fails for Japanese text when the app runs under Wine with a Western system code page such as 1252. The search term reaches the search as question marks, so a search for 「ミナ」 reports that nothing was found. This is a Japanese roster tool, so finding names is one of its main uses. Searches for Japanese words should work wherever the app runs. The GUI tests should use Japanese search terms so they catch this. The screenshot run should also be able to show a search for 「ミナ」 with the find dialog left open.

On FR_FINDNEXT, OnFindDialogMessage currently calls Search straight away. Search relies on the text already in FindWhat, which is the buffer the common find dialog fills through FINDREPLACE. Under Wine that text passes through the system code page on its way into the buffer. With 1252 active, every Japanese character becomes "?". The search then looks for literal question marks and reports not found. ASCII terms survive the trip, and that is why nothing caught this.

Changing the system locale on every machine that runs the tool is not a real fix. Moving to a custom find dialog would mean rebuilding FR_DOWN, FR_MATCHCASE and the F3 handling that already work. The dialog's edit control holds the correct wide text, and only the handoff loses it. So on each FR_FINDNEXT I read edt1 with GetDlgItemTextW into FindWhat, limited by std::size(FindWhat), and only then call Search. edt1 comes from dlgs.h, so that header needs including. The read happens only on the find-next branch. FR_DIALOGTERM still clears FindDialog first, so the read never touches a destroyed window. F3 and Shift+F3 probably reuse FindWhat without a fresh FR_FINDNEXT, so they pick up the corrected text from the last dialog search. That is worth checking.

The existing FindAndGoToLine test only searches for "alpha", so it would pass even with this bug. I add a kanji prefix to the search term and to the planted lines 2, 150 and 180, which hold 名alpha, 名ALPHA and 名Alpha. Case matching still has three variants to tell apart. The memo line becomes 名alpha as well.

Every length-based expectation grows by one character. The selection in the report edit runs from at to at + 6 instead of at + 5. The start offset still skips the line number and two more characters, because the prefix sits after the space. The memo selection after F3 becomes (4, 10) instead of (4, 9). The status strings quote 「名alpha」 for both the found and not-found cases. This checks that the text reaching Search and the status bar is the real term, not question marks. The step list and its expected lines stay as they are.

For the screenshot test I add a ROSTER_SCREENSHOT_FIND mode. It posts IDM_FIND to the main window and waits for the owned #32770 dialog to be visible. Then it types ミナ into control 0x480 and clicks IDOK, the dialog's find-next button. The dialog stays open, and a 1500 ms sleep lets the picture settle. In the menu branch the Sleep(1500) belongs to that branch alone, so the find branch carries its own sleep. I also update the comment above the test to describe the new mode.

What the tests should pin down is the full text round trip: a Japanese term typed into the dialog field selects the right span and is echoed exactly in the status bar. The offsets need care, since an off-by-one there would mask or fake a pass. Whether the CI host really runs Wine under 1252 probably needs a look. If it does not, the test would not have reproduced the original failure.